Two option readers parse a "WxH" size value with the same hand-written split-and-parse code. One reads render options and the other reads page settings. The copies can drift apart. I want one shared way to read a size, so both places accept exactly the same syntax and keep their current error messages and range checks.

Right now readSize for RenderOptions finds the first 'x' or 'X' and parses each side with parseInt between 0 and INT_LIMIT. It returns "WxH" on failure. After that it checks MIN_RENDER_SIDE/MAX_RENDER_SIDE and reports "a size from 16x16 to 16384x16384". The PageSettings readSize copies the same splitting but passes MIN_FRAME_SIDE/MAX_FRAME_SIDE straight to parseInt. I'm pulling the split into parseSize next to parseInt. It takes lo and hi, so each caller keeps its own bounds and messages.

parseSize writes width and height only on success, so a failed parse leaves the outputs untouched. It still splits on the first separator. An input such as "10x20x30" should fail in the second parseInt, as it does today, provided parseInt rejects trailing text. The declaration goes in the header beside parseInt. Tests should cover "640x480", "640X480", a missing separator, empty sides, out-of-range sides with the right message for each caller, and a double separator.